In the template manager form, when there are no templates, the empty grid briefly flickers or hides the "no template" label instead of that label showing at once. The picture area and the boxes are also a little too narrow for their French labels. The empty state should appear cleanly and the layout should fit its text.

In misEnForme, when the list is empty, the grid is cleared and set to one row with row 0 current. It is then hidden before setRedraw(true) runs. Turning redraw back on after the grid is already hidden probably makes it repaint, or at least hold its area for a moment, so the label meant to take its place does not show right away. If I call hide() after setRedraw(true), the grid has already finished drawing when it goes away, and the label is visible immediately. I am not removing setRedraw(true), because the grid has to draw normally again the next time it holds rows. I will add a short comment on the order so nobody swaps it back.

The layout constants are in twips. kPicWidth goes from 6300 to 6600 and kBoxLeft from 2400 to 2800, which gives the labels to the left of the boxes more room. Whatever is positioned from these two values, such as button placement or the total form width, probably still needs checking so nothing overlaps. A test should check that an empty list leaves the grid hidden with the label visible, and that a list with rows shows the grid again.